When tags cannot be written, the message is only "Cannot write tags to <path>" and gives no cause. Users cannot tell a read-only file from a full disk. The message should add the system's reason whenever one is known, so the failure can be acted on.

Today TagInfo::Write returns -1 on every failure and leaves only writeProblem behind, so applyUnrecorded can produce nothing more than a bare cannotWrite(path). The errno is lost at the point of failure. In RewriteWithNewTag, the unlinkat cleanup can also overwrite errno before control returns. CheckBeforeApply already knows the reason from faccessat, but it puts that reason only into its first string and not into the "Cannot write tags to" message. I'll record the errno in a new writeErrno field on TagInfo, set only where a system call actually failed: the open, WriteAllAt or ftruncate, and a Failed rewrite. RewriteWithNewTag must save errno around unlinkat and restore it. Lock contention and the region-overflow check are not system refusals, so writeErrno stays 0 there and the message keeps its bare form.

The tests should pin down the exact text. A read-only file should read "Cannot write tags to <path>: " followed by qt_error_string(EPERM). That applies in this test file and in the data-driven journal test. The file-size-limit case should give the same text with EFBIG. The existing checks on tagsWritten, unchanged bytes and no leftover temp files stay as they are.